The picture box class is moving into the lumidex namespace, so the test helper that sends synthetic mouse and key events to the "picMain" widget no longer compiles. It has to find the widget under the new qualified type so the editor tests build and drive the chart view again.

The Editor test helper's mouse() and key() functions look up the chart canvas with w.findChild<PictureBox*>("picMain"). mouse() builds a QMouseEvent at column 20 of the given row, uses the widget's mapToGlobal for the global position, and delivers the event with QApplication::sendEvent. key() sends a QKeyEvent to the same widget. Once PictureBox lives inside lumidex, the unqualified name no longer resolves and these calls fail to compile.

I could add a using-declaration or a using-namespace in the test, but spelling out lumidex::PictureBox at each findChild call keeps the test clear about which type it means. It also matches how the other test programs that drive picMain and picKey are being updated. The only other change here is rewrapping the longer QMouseEvent constructor call, and event behaviour stays the same. findChild matches by type and objectName, so a wrong type would compile and then return null at run time. Once the tests build, they should still press, move and release on picMain and send key events to it, with the same results as before.